Scanning an object array for its first missing cell (pd.NA or None) can read freed memory. The scan calls each cell's comparison, and that can run arbitrary Python code. That code may resize or reshape the very array being scanned. The scan keeps using the buffer pointer, shape and strides it read at the start, so after such a change it reads out of a dead or moved buffer. The search must stay within the array as it currently is. If the array stops being 1-D or 2-D, the search should end with "not found" instead of misbehaving.

Right now `first_cell` reads `a.data()`, the row and column counts and both strides once, and then walks every cell. The `stop` predicate is supplied by `first_missing_object`, which probably compares cells against pd.NA. That comparison can call a cell's `__eq__`. If that Python code calls `resize` on the array, or assigns to its shape, the cached pointer can point at freed memory and the cached bounds can exceed the new buffer. Other places in the project that walk object cells are getting the same kind of guard against resize during comparison.

I'll make the loop re-read ndim, shape, strides and the data pointer before every cell. It will track (r, c) itself: it advances the column, wraps to the next row when the column reaches the current column count, and stops when the row reaches the current row count. If the array is no longer 1-D or 2-D, or its column count is zero, the search returns (-1, -1). I considered throwing, the way the sibling `require_unmoved` does for 1-D views. But this helper only locates a cell, and simply following the live array gives a sensible answer without inventing a new error. Re-reading the metadata per cell costs a little, but the predicate already costs far more.

Edge cases are a 1-D array, where the column stride is ignored and c stays 0, an array that shrinks mid-scan, and one reshaped from 2-D to 1-D. Tests should use a cell whose `__eq__` resizes the array smaller, or reshapes it to 3-D. They should check that the scan returns without crashing or reading past the end, and that an ordinary 2-D scan still reports the right (row, column) of the first NA or None.